In compatible mode, deleting several break codes at once can leave concur.brk out of step with CONCUR. The file is rewritten once per deleted code. If a later write fails, the table rolls back but the earlier write stays. Wanted: the table and the file change together or not at all.

BreakCodeStore currently handles the CONCUR rows and their numbering (renumber) and nothing else. The DOS break-code file is written somewhere outside it. When the user deletes two codes together, the file is written again after each deletion, and nothing takes back an earlier write when a later one fails. The table rolls back and the file does not, which is the mismatch. I want the file write to be the last step of a break-code change, inside the change's own transaction. writeFile will renumber first, because the file's lines follow the numbers. Then, only when dosActive and a writeConcur hook is set, it calls the hook. A failure is reported as "While saving <folder>concur.brk: ..." and rolls the change back. For callers that have no transaction of their own, renumberWithFile will run the same step inside dos::SaveJournal::save, so the file's writes are undone if the numbers do not commit.

The dialog's callers probably need to move to these entry points, so I should check how its delete path groups several codes. The test should select two codes with a click and a shift-click and press Delete, with a hook that fails on the second write. It should then check three things: the error text is shown, the rows and RECNUMs are unchanged, and concur.brk is byte-identical to before. With the default hooks, the same delete should remove both codes from the table and the file.